The result-window layer code and other readers of the deal's end scenes compare flowState.state against bare numbers, while the deal flow gives the same states private names. The two can drift apart unnoticed. Every reader should use the same names for the win, payment and draw states.

UpdateResultWindowLayers turns on the win display at state 4 in SCENE_WIN. In SCENE_PAYMENT it shows payments when state <= 1 and sticks when state == 1, and a comment spells out what 0 to 4 mean. The deal flow names these steps in enums kept in an anonymous namespace, so the renderer cannot reach them and copies the numbers instead. If the flow ever reorders or adds a step, the renderer, WaitsForConfirm, DealLayers and HideInputHeld would read the wrong stages. I am moving the three enums into the shared flow-state header, with an int32_t base to match flowState.state, and replacing every literal comparison.

I write the payments test as kPayAmounts or kPaySticks, not "<= kPaySticks", because it names the two stages directly. This matches the old check unless the state is ever negative, which it probably never is. The numeric comment can go, and the settlement header comment should point to the header instead. A test should confirm that each layer flag is the same as before at every payment and win state.